On Windows, the command-line report output can draw text in the wrong font when the requested family is only an alias in the system's font substitution table. The font list may still report that alias as an available family. A substituted name should resolve to its real target or to one of the usual fallbacks, so that offscreen rendering matches what users expect.

WindowsFamilyFor reads the FontSubstitutes key and tries candidates in order: the substitute, then the family itself, then Tahoma, Segoe UI, Arial, DejaVu Sans and Liberation Sans. The first one the loop accepts wins. The output context is moving to the minimal platform with enable_fonts, so the font list now comes from the system. That list can probably contain substitute names too. When the substitute target is not accepted, the loop falls through to the family itself. The list says it exists, so we choose a name that is only an alias and has no font of its own.

The fix is to keep the family as a candidate only when no substitute exists. Otherwise that slot is left empty, and the loop goes straight to the fallback fonts. I still need to check that the loop treats an empty candidate as not found and never accepts it. A test should cover three cases: a family with a registry substitute that is missing, which must fall back to Tahoma or a later font; a family with no substitute, which keeps its own name; and a substitute that is present, which is used as before.